Area-based effects can be reached without any area having been set up, for example from a stray script or structure call. Today they then index AreaPixels by stale or negative bounds and read or write past the buffer. Such calls should quietly change nothing.

Today AreaSpan builds a span straight from arealang and areahoch over AreaPixels.data(). AreaCell indexes AreaPixels the same way. Nothing checks that the vector actually holds (arealang + 1) × (areahoch + 1) cells. When an area twin runs before any area was set up, or after the buffer was released, the kernels walk off the end. Negative indices turn into huge sizes once cast.

I'll add a predicate with three conditions: each index must be non-negative, and the vector's size must cover the product, computed in size_t so it can't wrap. Next to it goes a span getter that returns an empty Span when the predicate fails. The kernels loop over height and width, so an empty span makes them do nothing. That is simpler than putting an early return in every twin. Twins that use AreaCell directly still need their own check, and each caller of AreaSpan in the twins needs a look to see whether it should switch to the guarded getter.

A test should pin down three cases. First, an area call with AreaPixels empty leaves the image untouched. Second, the same holds with negative arealang. Third, a correctly sized area still behaves as before.